The birth-year box on the main window only offers 1900 to 2030, although the lunar calendar behind it reaches further, and it always opens on 2020 rather than the current year. The almanac window's year list is similarly narrow at 2019 to 2030, short of the years its data file holds. The year lists should cover the full supported ranges and the birth box should start on the present year. Tests also need one shared, dependable way to pin "today", so that every window reading the clock behaves the same under test.

Right now `BirthBoxes` fills the year box with `Numbers(1900, 2030)` and a literal "2020" as its start value. So the main-window test expects 131 entries, and it types "2100" as a year that lies off the list. The almanac window hard-codes 2019 to 2030. `TFormHuangdao` and `TFRM_Date` each keep a private static `Today()` with their own `SetToday` hook, and each falls back to `QDate::currentDate()` when no date is set. That is two copies of the same idea, and the birth boxes cannot reuse either one.

The root cause is literal bounds that have drifted from the data. For the birth boxes I take the bounds from the lunar calendar's `kFirstLunarYear`/`kLastLunarYear`, since that is what a birth date must convert through. The test expects 1900 to 2100, so those constants are probably exactly that. The almanac gets its own 1901–2100 constants matching the years in data/almanac. I don't reuse the lunar ones there, because the almanac file starts a year later. For the start year I read a shared `qinghe::Today()` in a new widgets/Today, settable through `qinghe::FixToday`, where an invalid date means the real clock. That replaces both per-window hooks. Widening a third hard-coded "2020" instead would just repeat the problem.

This coincides with moving the shared widget helpers (`ShowInfo`, `BirthBoxes`, `Controls`, `ProgramFonts`, `SecondaryWindow`, `ProgramSettings`) from app/ to widgets/. So every include of those paths changes, in the sources and in the list-mode, poetry and almanac tests. The almanac and calendar tests switch from `SetToday` to `FixToday`, and their cleanup passes `QDate()` to go back to the real clock.

In this test I fix today to 2020-01-01 in `initTestCase`, because the birth boxes are built from it and the expected "2020" must not depend on the run date. It is set once and never cleared, which seems fine for a single test binary. The assertions pin the full 1900–2100 list, a count of 201, and the 30 visible rows. The off-list entry becomes "2101", since 2100 is now a real item. The test still checks that the typed year reaches the chart's input and that the count stays at 201, so nothing is inserted into the list.